When the legend is placed inside the plot area, the picture's lines run straight through it, and the legend becomes hard to read. A legend inside the plot should sit on a clear, framed box that keeps the picture out. The legend's own reference arrow and its label must still be drawn inside that box. Our tests cannot check any of this today, because they have no way to say what a plot file actually draws or where. They need that before the behaviour can be pinned down.

The production side is a small fix. In set_up_plot, when legend_inside_plot reports the legend within the plot bounds, I pass a negative frame to LEGDEF, at least 0.1, which probably asks for a blanking area with a thin frame. That blanking would also hide what LEGPFL draws inside the legend: the vector reference arrow and its text. So LEGPFL switches blanking off with BLOFF(leg.ILBLNK) before drawing and back on with BLON afterwards, when ILBLNK is at least 1. The overlay drawing in finish_plot also moves out to draw_overlays, still under PageClipping. That part is mostly a move.

The test support needs a way to check geometry. The existing helpers only read a file's text. Comparing raw HPGL text would be brittle, so I'm writing a small parser, plot_strokes, that turns the plot into straight segments in page millimetres (plotter units divided by 40.2). It scans for two uppercase letters as an opcode. The parameters run until the next uppercase letter, a semicolon or ESC, and they are split on commas. PU and PA only move the pen. PD draws from the current point to each coordinate pair. CI becomes the four edges of the circle's bounding box around the current point, and RA becomes the edges of the rectangle from the current point to the corner. Odd trailing values and empty items are ignored. Anything unknown is skipped, and since the parser does not track relative mode, it assumes absolute coordinates.

Tests built on this should show that no pen-down stroke from the picture crosses the legend's box interior, and that the arrow's strokes still appear inside it. The declaration and the Stroke struct go in the header beside read_file.